The reply reader only gives callers the final line of an SMTP reply and its code. Anyone who wants every line of a multi-line reply, such as the client's dialogue log, has to split the raw text again, and today that split strips every trailing CR and LF rather than just the line end. A complete reply should carry all its lines in order, each cut at its own line end only, so every caller sees the same lines.

Today `TReplyReader` keeps `FLastLineEnd` and derives `LastLine()` and `Code()` from it. Both are empty or 0 until the reply is complete. Everything before the final line reaches callers only as raw text through `Text()`. `TSMTPClient::TalkReply` therefore walks the raw data itself, splitting at LF and passing each piece through a local `WithoutCrLf`. That helper removes any run of trailing CR and LF, so a line such as "250-extra cr\r\r\n" loses both CRs, which is more than its line end. I want the reader to hand out one reply value holding every line. Each line drops one LF and one CR before it, with a lone LF counted as a line end too. That value carries `LastLine()` and `Code()`, and `Code()` is 0 when there is no reply. I will also expose the line-end rule as a shared `WithoutLineEnd` so the client's command logging uses the same rule rather than keeping its own copy.

Every caller of `LastLine()`/`Code()` must move to the reply value. That covers the client, the failure reporting and the socket-talk tests. The fuzz shape check should also compare each line of `Text()` against the reply's lines. An incomplete or broken reply must yield no lines at all. The new test should pin down lines ended by CR LF, by a lone LF, an empty continuation "250-", and a line whose extra CR survives. It should also check the last line, the code, and that an empty reply has code 0.